The browser process's event dispatch on the reader thread is hard to follow and extend. Target attach and detach events are matched by hand-written string comparisons. Every page event falls into one large function that branches on the method name, and window-open sits apart with its own signature. Adding or finding the handling for a DevTools event means reading through a long if/else chain. I want each event to map plainly to its own handler, so that target and page events each have a clear home. Behaviour must stay the same.

Today OnEvent first compares the method against "Target.attachedToTarget" and "Target.detachedFromTarget" and calls OnAttached or OnDetached. OnDetached takes only the params. Next, when the session id is empty, it handles "Fetch.requestPaused" as a document request. Otherwise it looks up the browser for the session. If there is no browser, it sends a paused request to OnStrayRequest, and if there is one, it passes everything to OnPageEvent, which branches on the method across frame navigation, contexts, crashes, window-open, reports and more. The cost is that one function is growing without bound, and the handlers have no uniform shape.

My plan is to turn both groups into lookups from method name to member-function pointer. Target events get a small static unordered_map in OnEvent keyed by method, with a TargetEventHandler type of (params, session_id). For that, OnDetached takes a session_id too, even though it keeps reading the id from params["sessionId"]. I name the parameter but comment it out to keep that clear. Page events get a PageEventHandler type of (params, session_id, browser) and a static PageEventHandlerFor that returns null for methods nobody handles. OnPageEvent's branches become separate members such as OnFrameNavigated and OnContextCreated, and OnWindowOpen takes the unused session_id so that it fits the type. I prefer a map to a switch-like chain because adding an event then means adding one entry next to its handler. Keeping two tables rather than one follows the split that is already there: target events don't need a browser, and page events do.

One ordering detail matters. I look up the page handler before taking books_ to find the browser, and I return early when there is none. Unhandled methods then skip the lock entirely. The stray-request path stays the same, because "Fetch.requestPaused" is in the table and still reaches OnStrayRequest when no browser matches. Session-less events keep their current treatment, since only "Fetch.requestPaused" does anything there, and that check stays ahead of the page lookup.

A test should pin down that each listed method reaches its handler. It should also show that an unlisted page method is ignored without any side effects, and that a paused request for an unknown session is still treated as stray.